The test window's click, tap and drag helpers break when a list is still scrolling. Drawing a frame before the press lets the event loop run, and the target item can move or be destroyed in that time. The helpers then dereference a dangling or null item. They should fail the test with a clear message and press nothing.

Today click, tap and drag each run ASSERT_TRUE(rendered()) and then take centreOf(target) from the raw pointer. A null target is never checked. Drawing the next frame runs the event loop, so a list view that is still scrolling can move the item's delegate or destroy it. The pointer we then read the centre from may be stale. The ASSERT also returns early in a way that hides why the press went nowhere.

I'll add a private helper, centreOnceDrawn, that returns std::optional<QPoint>. It rejects null first. It holds a QPointer and saves the objectName before drawing, so the failure message can still name the item after it is gone. It reports a missing frame or a vanished item with ADD_FAILURE and returns none, and the three presses simply skip. The header comment has to say this.

The tests then need to look rows up by name each time instead of holding item pointers across frames.